The game logic works with numeric widget values as raw text. It writes literal strings like "1" and "0" into the level, energy and game-over widgets, and reads the level back by parsing the label's text. This scatters formatting and parsing details through the game code and makes numeric and on/off state easy to get wrong. Game code should set and read these values as numbers and booleans, not strings.

Right now `Game` sets `main_->level` to "1" when a new game starts. `loseGame` sets `energy` to "0" and `gameOver` to "1". `enterHallOfFame` calls `ui::readNumber` on `level.text()` and falls back to 0. Every call site has to know the string form, and `gameOver` is a plain on/off marker stored as the text "1". I want two small typed views over existing widgets. A stat wrapper gives `set(int)` and an optional `value()`. A flag wrapper gives `set()`. That way the text conversion sits in one place and the intent at each call site is clear. I construct them on the fly around the widget rather than changing the widgets' types, so the window classes and the other code that reads them can stay as they are for now.

The unset-level case still has to yield 0 in the hall of fame, so I keep `value_or(0)`. The new wrappers probably need their own tests. Those should check that setting 1 or 0 reads back the same number, and that non-numeric text gives an empty value. They should also check that a set flag produces exactly the text other code still expects, probably "1". The remaining `setText` uses of these widgets elsewhere still need a look.